The compare test's control-character case is meant to feed in an otherwise valid run file whose `post_fx` field contains terminal escape and carriage-return characters. The way it builds that input also damages the neighbouring JSON, so the rejection can come from the wrong cause. Only the control characters should be injected.

The `controls` fixture takes a fresh `RunJson(120, 16)` document, finds the key text `"post_fx": ` and replaces 12 characters starting there. That key text, with its quotes, colon and trailing space, is 11 characters long. So the replacement also eats the first character of the original `post_fx` value, and what is left of that value becomes the value of the injected `"x"` key. Depending on what the value is, the result is probably malformed JSON or a quietly changed number. Then the case may be rejected by the general parser rather than by the check for control characters that it is supposed to exercise.

I'll make the count 11 so that only the key is replaced and the original value stays whole under `"x"`. I'll also add a space after the comma to match the document's `": "` style. Measuring the needle's length would avoid a hand-counted constant. But the neighbouring `schema_version` line already uses a literal count, so a correct literal keeps the file consistent. The expected message for this case in `odd` still needs a look. It should name the control-character problem and not a parse error, because that message is what the test has to pin down.